Today the player's frame-step keys (Right/Left and . / ,) rely on the step speed. Nothing lets a user move exactly one picture forward or back from the picture on screen, whatever the group structure is and across recording boundaries. I want . and , to do exact single-picture steps, with help text to match. This matters when reviewing footage frame by frame.

At present Key_Right and Key_Period share one case that calls SetDirection(0), SetPause(0) and SetSpeed(kSpeedStep), with the note "next frame". Key_Left and Key_Comma share the same path with direction 1. The help text says the same. So both key pairs give only whatever the step speed does. Going backward, the help I am about to write calls that the previous key frame, not the picture just before. I am keeping Right and Left on that step behavior, because a coarse, fast step is still useful. I will split Period and Comma off onto new exact-step calls on the controller.

The controller needs StepForward and StepBack, built on a private ExactStep(direction). Its header comment says the step shows exactly the neighbouring picture, crosses recordings, and holds the way a step does, with speed code 0 and sound held. Afterwards play, a step or reverse play go on from that picture. Backward steps probably need a cache of decoded pictures, bounded by a byte limit in ChannelLinks, and the controller keeps its file list to cross recordings. Tests should pin down that a comma press lands on the immediately preceding picture even mid-group and at a file boundary, that the view stays held afterward, and that play resumes from there.